The AIS limits editor and the AIS target list never open: their setup entry points do nothing, so choosing them leaves the user where they were. The waypoint editor, the AIS limits editor and the route info screen also draw nothing when they are the open screen. The route info screen's distance-to-go per leg is stored in the wrong unit, so the leg distances it shows are off. These screens should open, draw and take their keys. Route info distances should be stored in the same internal unit as other distances.

Today this file defines T_NAV_EDIT_vAisLimitsSetUp as an empty function and T_NAV_vAisTargetListSetup as one that returns FALSE, so neither AIS screen can open. The render dispatcher handles only the selection and point-action states. Anything else, including NAV_EDIT_WAYPOINT, NAV_EDIT_AIS_CPA_LIMIT and NAV_EDIT_ROUTE_INFO, falls to a default that draws nothing. In T_NAV_EDIT_vRouteInfoSetup each leg's distance comes straight from nv_CalcDistance and goes into fDTG. That result is probably in nautical miles, while the rest of the code keeps distances in internal units, so fDTG is off by that conversion.

The AIS screens are getting their own implementation: the limits state, formatting, save and render, the target list keys, and their real setup functions. The stubs here have to go, or they would likely clash with the real definitions. In the dispatcher I add three cases: the AIS limits render, the waypoint editor's render (which needs t_nav_edit_wpt.h) and the route info render. The default then covers the track and route editors, which still draw nothing, and the AIS target list, which draws through a layer of its own, and its comment should say so. I could draw these screens from other places, but the dispatcher already switches on the open screen, so a case for each keeps them together. For the leg distance I convert with dConvertToInternal from U_NAUT_MILES, which needs u_convert.h, so whatever formats fDTG sees the same unit as other distances.

Key handling has to match: the waypoint, route, AIS list and AIS limits states get their own handlers, and the route info scroll bound should clamp the route count to NAV_MAX_ROUTE_POINTS. A test should pin down that fDTG for a known leg equals its nautical-mile distance converted to internal units. It should also check that each of the three states reaches its own renderer.